The name collision tests cover overwrite for an exact match, and abort for a name that differs only in letter case. They do not cover overwrite with a case-only difference. The overwrite result for such a name should be recorded in a test, so that any later change to it is deliberate and visible.

With CollisionPolicy::overwrite, resolveNameCollision returns true for an exact match and leaves the path equal to the existing file. The abort branch, as its test says, also refuses a name that differs from an existing file only in letter case. For overwrite with such a name, the function probably returns true and leaves the path as requested. On a case-insensitive volume that writes over the existing file. On a case-sensitive one it creates a second file and leaves the other in place. Nothing in the tests records this today, so a refactor could change it silently.

I am adding a case to the existing CollisionPolicies test, reusing temp.folder, nothingWritten and error. It requests "cue_strings.wav" under overwrite and asserts that the call returns true and the path comes back unchanged. A short comment states the case-sensitive consequence so a reader is not surprised. It goes just before the abort case, which already exercises a case-only difference. The function itself stays as it is.